The last entry in the ActiveTableName test's case table puts each field on its own line. Every other entry is a single compact row, so this one breaks the table's visual alignment and is harder to scan. It should match the surrounding rows without changing what is tested.

The cases vector in the UlSqlViewLayerTest ActiveTableName test lists each Case as an inline brace initializer. Most rows fit on one line: a list of table names, two integers, an expected name or message, and a trailing count. The entry for {T1, T1#1, T1#2} holds a long "Invalid database setup: too many tables found" message, so it was spread one field per line. That vertical layout makes the row stand out against its compact neighbours. I'm regrouping it so the table names and the two integers (0 and -1) share the first line, and the message and the trailing 0 go on a continuation line.

This is purely a formatting change. The values, their order and the message text stay exactly as they are, so the loop over cases and its SCOPED_TRACE on c.name behave the same. The layout probably follows a column limit or formatter setting elsewhere in the project, and that is worth a quick check. No new test is needed. The existing assertions still pin down the too-many-tables error.